When a wide grid is printed, its columns come out at the widths the window gives them, so what ends up on paper depends on how big the window happens to be. Columns get cut off or squeezed until values and sums no longer read. Every column should print whole, each as wide as its widest text, whatever the window size. A portrait job that does not fit should turn to landscape. A grid that is wider still should shrink only down to a readable size, and beyond that it should continue onto further pages, with the row number and name repeated on each so every page can still be read.

Today each PrintColumn carries a `width` in screen pixels, copied from the grid's `columnWidth`. The layout then applies a single `gridScale` to shrink the whole grid onto the page. The window's width therefore decides what gets printed, and a grid with many columns either gets clipped or shrinks into illegible type. The orientation is taken as given, so a portrait job never moves to landscape paper even when landscape would fit it.

I'll drop the pixel width entirely and measure each column from its caption, its rows and its footer, all in the print font. Then I'll try the body size, then smaller sizes one point at a time down to a floor of 7 points. If the grid still doesn't fit at the floor, I split the columns into parts, each led by the key columns. Keeping scaling as the only tool would preserve the window dependence and give up readability, so I'm not doing that. A `key` flag on PrintColumn marks the repeated columns, and GridPrinter sets it for the first column and the first caption that reads as a name. `fitToPageWidth` keeps its old meaning of the whole grid on one width, but now with a lower limit of 4 points and a proportional squeeze beyond that.

Pages become blocks of rows times parts, numbered across all of them. A new `pageLayout` reports landscape for a portrait job that doesn't fit, so preview, render and `pageCount` all agree. Landscape jobs always stay landscape. Tests should pin three cases from the PDF text: a grid that fits portrait, one that turns landscape, and one that splits. In each, every caption, value and sum should appear whole. A further test should check that the window width doesn't change the output.